Today each report entry keeps the nested records of the other subsystems as loose JSON. That covers field evidence, layers, gallery regions, spatial analysis, required-effect results, diagnostics and object attribution. The run code pokes at them by key: it reads a "class" string, checks for a "failures" array, and re-parses the object-ID sidecar on every use. A typo or a changed field name fails silently, and a record's shape is never checked. The entry should hold each of these as its proper typed record. The run's decisions and the written report should stay the same.

Right now the run step treats every carried record as a json::Value. pair_id_layers takes the first object_attribution entry and parses it back into object_ids::Attribution with json::from_value, which can fail and become a report_json error. class_of looks up "class" in a Carried<Tag> and returns it only if it is a string. apply_spatial gets its change-class hint by feeding that string through change_class. Afterwards it writes "class" and "description" back into diagnostics, and only if the value happens to be an object. Gallery regions, the spatial report, required-effect results and field evidence are all serialised with json::to_value before they are stored. decide_noise writes the decision's class string into both spatial and diagnostics by key. has_failures checks for a non-empty "failures" array.

The cause is that the entry's fields are opaque carriers. The code already holds typed values when it stores them: the gallery vector, the SpatialReport, the EffectResult and the field Report. It then throws that typing away and has to guess at it again later. Since entries now hold the real record types, this file should store and read them directly. I won't keep a JSON shim here, because that would leave all the stringly lookups in place. Reading diagnostics->change_class, spatial->change_class and r.failures is checked at compile time.

Some spots need care. The object attribution is now a typed Attribution, so pair_id_layers just points at the front element and the parse-failure branch goes away. class_of becomes a template over any record type that has a change_class member. It maps that member to text through diagnostics::kChangeClassNames indexed by size_t, so it depends on that enum-to-name table staying in step. The decision's class_ in decide_noise is still a string. I parse it with change_class and assign only when it parses. Before, any string was inserted, but an unknown class now leaves the existing class alone rather than storing junk. The old is_object guards go away, since a present optional is always a well-formed record. The description is still formatted as "{} under {}; {} systematic regions".

The spatial report is assigned into entry.spatial and then moved out as the return value. So the copy has to happen before the move, and I keep the copy rather than moving twice. The gallery vector can be moved in whole, and the effect result and the field record can be moved too.

Outside this file, the report's Entry and Report types have to change to the typed records. Serialisation still has to write the same JSON, and the exclusion audit must read perf_diff's comparability fields directly. Those changes are happening alongside this one. The report round-trip generator also needs to build typed records, not random JSON objects. Whether the written bytes stay identical needs a look in the serialisers for each record.

A test should run a capture with diagnostics, layers, spatial analysis, a required effect and an object-ID sidecar all switched on. It should check that every nested record is present, then write the report and read it back. Every record should come back intact, and writing it again should give the same bytes. The existing layer tests that read e.layers->value should instead go through to_value on the typed record, and they should still see the same included-pixel counts.